The header comment on the open interposition is misleading. Its wording suggests only open and openat have 64-bit and checked forms, though creat and fopen have them too. One line also runs well past the width the rest of the comment keeps. The comment should describe the coverage accurately and be wrapped consistently.

The opening comment promises that every open here keeps the host's devices out of reach. It lists the calls as "open, openat, their 64-bit and checked forms, creat, fopen". Read literally, only open and openat have variants. creat and fopen have 64-bit forms as well, and the promise is meant to cover them. I'll move the qualifier to the end of the list, "open, openat, creat, fopen and their 64-bit and checked forms", so it applies to all four.

The line naming HostDevices.h overruns the wrap width of the other lines, so I'll reflow it and the line after it. I'm leaving the claim about read, write and ioctl worded as it is. The io_overflow probe now also exercises fread, fwrite, recv and send, so whether this comment should name those calls is worth a separate look. This is a comment-only edit, so no behaviour changes and no test pins it down.